The telemetry benchmark's synthetic card gives every second the date 1 July 2024 and takes the hour modulo 24. A recording longer than a day therefore repeats timestamps: second 86400 looks identical to second 0. That misrepresents a real multi-day recording, and it can distort anything that groups entries by time. The data should advance by day as a real recorder's would. The suite also cannot tell how much of the block-read cost is parsing and how much is reading. We want a measurement of the parsing alone, so optimisation work can be aimed at the right part.

Today the benchmark builds its timestamps in two places, in `InfoBlock` for the RMC/GGA/VTG sentences and in `TheCard` for each entry's time bytes. Both write the same brace initialiser, with day fixed at 1, month 7, year 24, and hour taken as `second / 3600 % 24`. Past one day the hour wraps while the day stays put, so distinct seconds get byte-identical timestamps. `CollectSeconds` groups entries into runs with `SameTimeStamp` on adjacent entries. Neighbours still differ, so runs are probably counted right. Still, any lookup, cache key or seek by time could collapse two seconds that are a day apart, and the fixture no longer resembles a real recording.

I want one helper that both call sites share, so the sentence text and the entry bytes cannot drift apart. It derives the day as `1 + second / 86400` and keeps hour, minute and second as before. The edge case is the calendar itself. The day is a `uint8_t`, and nothing rolls it into August, so the helper is correct only while the recording stays within July. That holds for a card of up to 31 days of seconds. I should check the entry count against that rather than assume it, and put the assumption in the comment. A fuller date routine would be overkill for a fixture.

The second part is a benchmark that parses the same blocks from memory. `BM_PlainBlockReads` mixes I/O with parsing. Building each block once up front with `InfoBlock(k)` for every block the card holds, then running `ParseTelemetryBlock` into a fresh `TelemetrySecond` in the timed loop, isolates the parser. I pass `s.gps.lat` to `DoNotOptimize` so the compiler keeps the work, and I report the block count as a counter for comparison with the reads. I register it between the plain reads and the cache load, using milliseconds like its neighbours.

This goes alongside pre-reserving `seconds` and `blocks` in `CollectSeconds`, and the CLI's output-target check, but those don't touch this file. For verification, a timestamp built for second 86400 should show day 2 at 00:00:00. The index built from the card should have one row per distinct second, and the parse-only benchmark should run with no card access in its loop.